The unit simulator that the link tests run against behaves too politely. Every reply of an answer goes out at the same fixed delay. Nothing ever arrives in bursts, twice, behind noise or oversized. Nothing checks whether the editor wrote well-formed frames. As a result the links pass tests that a real unit on a real line would fail. I want the simulator to be able to act like a real unit: per-request turnaround, indicator reports after each level reply, duplicate replies, line noise, and an over-long chunk. All of this should be off by default. It should also count malformed writes strictly, and tests should pin all of this down.

Today Feed pushes each incoming byte into the LinkFrameAssembler and answers every frame that comes out. Answer gives each output the same replyDelay, except the second half of a split reply, which comes after the split gap. So the outputs of one answer carry no order among themselves, and nothing stops a later answer from overtaking an earlier one. The assembler also resynchronises quietly. A zeroed start byte, a bad check byte or a stray byte between frames simply vanishes, so a link that damages its writes still gets answers and looks fine.

The link integrity tests I want need a unit that misbehaves in realistic ways. Some cases need replies that land together with unsolicited indicator reports or with their own duplicate. Others need noise ahead of an answer and broken USB reports. Those tests also have to assert that nothing the editor wrote was damaged. So the simulator needs optional line behaviours, plus a strict count of wire faults that runs alongside the assembler rather than inside it.

Within an answer, delays become offsets from the answer's start: the noise first, then the replies, with the duplicate gap inserted before the copy. A start delay for the whole answer is computed from the reply delay, a drawn turnaround, and the time the previous answer still occupies the line. That is why answers stay in order. Answer returns early when there is nothing to send, so the answer counter that drives "every n-th" only counts real answers. Chunk loses its const, because the oversize setting is a countdown it consumes.

For checking, a byte-level checker runs on every fed byte, separate from the assembler. Over USB, the report padding cannot go through that checker, because its zeros would count as faults. So I need a way to feed one report: take the frame from its start and ignore what follows. A report whose first byte is cleared should then yield no answer and exactly one fault.

The new tests cover the following. With turnaround 5 to 30, each delay is at least 5 and never more than a millisecond below the previous one, which leaves slack for clock rounding. With indicators on, a level request yields three replies, 0x41 and 0x42 behind the level reply, every time. With duplicates every second answer, the first probe yields one output and the second yields two identical probe replies, the copy exactly 15 ms later. With noise every answer, the noise starts 0x10 0x02, has 0xFF either as its last byte or four bytes from the end, and is followed by the clean probe reply. With split replies and indicators, a level answer and a probe give eight outputs with non-decreasing delays that reassemble into four frames, the second being 0x41 and the fourth 0x10. With an oversized chunk set once, the first chunk payload is 52 bytes and the next is back to 51.

For the strict check, frames back to back give no faults, and each of three damages gives exactly one. Those damages are a flipped check byte, a cleared first byte and a stray zero between frames. In each case the fault must not spill over onto the good frame that follows. The header comment also needs to describe the new behaviours and the fault count.